When a schedule CSV cannot be loaded, the user learns only that the file could not be opened, or that line N has a data error. Nothing says why. A missing file, a directory, a file over the size limit, a FIFO or device, bad character encoding, an empty line, an unclosed quoted field and a malformed date or time all look alike. The load result should carry a short, user-facing reason in the UI's language next to the line number, so the user can fix the file without guessing. Tests should check those texts.

Today the reader reports failure with bare results. `CsvScheduleSource::ReadInto` returns `LoadResult::CannotOpen()` when `TextFileReader::Open` fails, and `ScheduleCsvParser::Read` returns the same value when a read fails partway. Every problem inside the file becomes `LoadResult::DataError(lineNo)`. This covers undecodable text, an empty line, a quoted field still open at end of file, and any non-zero int from `ScanLine`. That int comes from `ParseScheduleColumn` as codes like `kNoDateSlash` or `kDateOutOfRange`, and the parser only checks it against zero and then drops it. So the detail already exists; it just never reaches the result.

I'll carry a message in both constructors. For column errors I'll turn the int codes into a `ColumnError` enum in the column parser, with a function there that maps each value to its `UiText` message. The column functions then return `std::optional<ColumnError>`. Nothing means success, which reads more clearly than comparing with 0. `ScanLine`, `CompleteColumn` and `FinishRecord` change signature to match, and every `return 0` becomes `std::nullopt`. The early-exit checks become `if (error)` tests on the optional. I prefer the enum to keeping the ints and adding a lookup table. It types the "no error" case and makes the column tests compare named values.

Open failures need the reader's cause. `TextFileReader` keeps only a boolean `readFailed_`, so I'll replace it with an `error_` errno value and expose it through `Error()`. `ReadFailed()` stays as `error_ != 0`, so its callers are unaffected. The reader should record EFBIG when the file is over the byte limit, and EINVAL for a FIFO or a device. How it sets these still needs a check on the reader side. A small helper in the CSV reader, `CannotReadReason`, turns the code into text. EFBIG gives the too-large message with `kMaxScheduleFileBytes` formatted via `%zu`. EINVAL gives "not a regular file", because a FIFO would block waiting for a writer and a device might never end. Anything else falls back to "cannot open" followed by `std::strerror`. That one helper serves both the open failure and the end-of-file read failure, so the two messages stay consistent.

The data errors that are not column errors each get a fixed message: invalid encoding, an empty line, and a field that begins with `"` and is never closed at end of input. That last case uses `lineNo`, the last line read. The TooMany paths don't change. `FinishRecord` still returns no error when a record is dropped as earlier than `dropBefore_`. The trailing column is still parsed up to the first newline, and its error, if any, is still returned.

Other things need to change with this. `LoadResult` must store and compare the reason string, so equality in tests includes the text. Whatever shows `LoadResult` to the user probably needs to display it; that needs a check. `FormatText`, `UiText`, `<cerrno>` and `<cstring>` need includes.

The tests should pin the exact texts. Line 6 of the multi-line fixture must report the missing ":" in the start time, line 3 of the non-CP932 fixture must report the encoding error, and the oversized file must give the limit message under Replace, Merge and Check modes and under Load. A missing file must give strerror's "No such file or directory", and the directory case must give "Is a directory". Those strerror strings depend on the platform's C library, which is worth keeping in mind. The column-error table should move to the enum, with `std::nullopt` for the accepted cases.